The key-file checker keeps every piece of every MCU file it loads. That covers the full piece list, the whole wizard state, and extra pieces for each ticked-module load. Every finding goes into the report too, with no cap. A folder of large or broken files therefore uses memory in proportion to their size. One garbled or binary file can also flood the report with thousands of near-identical findings. The checker should read each file in one pass and keep only what the checks across files need. The report should stay short. For each kind, it should list the first few findings and then one finding that counts the rest, while the error and warning totals stay correct.

Today the loader's observer, `LoadRecorder`, pushes every piece into a vector. That vector lives on `McuFile` as `pieces`, next to a `unique_ptr<WizardState>` and a map of ticked-module loads. Each rule family, such as `checkLines`, `checkHeaderKeys` and `checkModuleLines`, walks that stored vector afterwards. `lineSpans` and `lineLength` rebuild physical lines from it. Helpers like `moduleLineOf`, `headerLines` and `listedNameLine` scan it again whenever asked. `FileReport::add` appends straight to the shared output. The cost is the whole text of every file held at once, for the entire run. Nothing bounds the number of findings, so a garbage file scales the report as well.

I want the rules to follow the load as it runs instead of replaying it. Each family becomes a `PieceRules` object. It sees one piece at a time, keeps whatever small state its findings need, and reports what is left in `finish` with a `LoadedFile`. That `LoadedFile` holds what the whole-file rules still ask for: a count of lines per `HeaderKey`, the first and last `MenuName=` lines, the last module line per box, the last piece, and a reference to the wizard state. `McuFile` shrinks to what the cross-file checks need: the name, the displayed name, the listed flags, `menuName`, and `listedNameLine` kept as a line number. I considered keeping the vector and dropping it after each file. That would still peak at the largest file and keep the `lineSpans` style, so streaming is the real fix. The scanner keeps a single current piece. The loader announces a piece and then says what it did with it, so a piece is passed on only when the next one arrives or the load ends. That means every field of the reused `Piece` must be reset on each `onPiece`.

Streaming changes the order of findings. Rules used to run one after another, so findings came grouped by family. Now they arrive interleaved, whenever each rule notices something. So `FileReport` holds its findings with a `RuleOrder` and stable-sorts them by line and then rule before `moveInto` hands them out. `RuleOrder` lists the families in the order the old calls ran. Within one line the output then reads as it did before.

The cap works per `FindingKind`. Past `kMaxListedFindingsOfAKind`, findings only feed a count, the first line, the last line and the order. `moveInto` then emits one summary finding at the first line with a `covers` count. `CheckReport::errors()` and `warnings()` must sum `covers` rather than counting entries. That means `Finding` needs the field with a default of 1. The summary's wording has to handle a count of one and the case where the first and last lines are equal. Folder and cross-file findings stay uncapped and go through `addFinding`.

Every call site gets an order argument. The dropped-lines walk has to be rewritten as piece-by-piece state. `countedModules`, `checkUses` and `checkMcpTemplate` now take a `LoadedFile`. The per-module ticked loads probably need their own streamed pass inside the capacity rules. That part still needs a look.

Tests should pin down several things. With the cap exceeded, exactly the first N findings of a kind are listed, plus one summary. The summary's `covers` and line range must be right, and the totals must equal the uncapped count. Findings that share a line must come out in `RuleOrder`. A continuation piece must not leak its module or dropped state into the next piece. A file ending without a final line end must still reach `finish` with its last piece. The output for ordinary files should match what it was before.